On every step, the data window values copy the whole set of window texts, captions included, even though only the six value labels change from step to step. That is wasted work in a hot loop. The step should produce just those six values and leave the captions alone.

Right now Datenfeld builds a Datenfeldwerte by brace-initialising it with a full copy of z.Daten.Datenfenster, then writes the day's values into w.Texte. Since the struct now carries, in place of Texte, an anonymous Werte member with only LabelDatum, LabelAufgang, LabelHoehe, LabelUntergang, LabelZeitA and LabelZeitU, that copy has to go. I default-construct w, set AzimutAufgangAnzeige and AzimutUntergangAnzeige from z.Daten, and point d at w.Werte. TextDatum and the other members keep their defaults, which matches the empty braces the old initialiser used. This fits the rest of this pass, which also moves result strings instead of copying them and skips year-ring work when the scene does not draw.

The code below that fills d should keep working if it only touches those six label names. Any use of a caption through d, and every consumer that read Texte, such as the code that applies the values to the window or feeds the listing, still needs a look and must move to Werte. A test should check that the six labels and the azimuths come out as before for both the day output and the other branch, and that the window's captions do not change after a step.